When a port that was working goes away mid-session, the message the user sees today starts with the bare system error, then says only that the port "stopped working and was closed". It gives no hint of why. Operators need to be told the likely causes: the adapter was unplugged, or the program providing the port (the radio's software, or a virtual-pair tool) has ended. They need to know that Vantrel closed the port and what to do next. The raw system error should still appear, but at the end, not leading the sentence.

The lost-port text now reads "Input/output error. The output port COM17 (Winkey Port, /home/op/cw/COM17) stopped working and was closed. Check the device…". The system's wording comes first and the rest explains nothing. I want the message to name the side, the port name and the file as before. It should then say the port "has gone away" and give the two usual causes in plain words: an unplugged adapter, or the program that provides the port having ended. After that it says Vantrel closed the port and keeps the existing advice to check the device and the program at its other end. The system's text goes last, in "(The system said: …)". The test in `ALostPortNamesItsSideAndFileAndTheCaptionFollowsTheLights` should pin that exact string. It should also keep checking that the later `failed` signal flips the caption back to "Connect" and that the next click connects.

At the same time, port naming is becoming a pure function that takes the platform as an argument, instead of an `#ifdef` in `devicePathForPort`, and `portFieldNumber` gets a string-based version. So the Windows open-failure wording can probably be tested on its own, on any host. The two Windows cases in `SaysWhyASideDidNotOpen` then duplicate that wording coverage.

I'll cut them to one Windows case whose only job here is to show the port field is placed after "COM" exactly as typed, with no stripping of a typed "COM". A field of "COM 40" makes that visible: the expected text reads "output port COMCOM 40". The Unix cases that map a number to `/dev/ttyS…` stay as they are. The field-parsing table that used to sit in the Qt port test needs to live next to the new pure function. That move still needs checking.